Environment lookups in the engine go straight to the C library's getenv, once for the ROWFLUME_ENGINE_DEBUG switch and once for the OS user in external-credential sessions. They should all go through the project's platform layer, so behaviour stays consistent and the lookups can be controlled in tests.

Right now DebugNote reads ROWFLUME_ENGINE_DEBUG through std::getenv inside a static initializer, so it is read once per run. SessionBegin calls std::getenv("USER") to build an "OPS$" user name for external credentials when OCI_SYSDBA is not set. Both bypass the platform header, which I take to be the single place that is meant to reach the environment. I will switch both calls to EnvironmentValue from platform/platform.h. Then <cstdlib> is no longer needed in either file, so that include goes away.

The callers' checks must keep working. The debug switch still treats a null value, an empty string or "0" as off. The session code still falls back to "ROWFLUME" when USER is null or empty. So EnvironmentValue has to return nullptr for a missing variable, the same as getenv does. I still need to confirm that in the platform code. Tests should cover the fallback to OPS$ROWFLUME when USER is unset or empty, and OPS$ followed by the upper-cased name when it is set. They should also check that debug output appears only for a non-empty value other than "0".